Calls to ApplyParagraphNumbering are wrapped in `#if VORN_HOST_VERSION != 8` guards in the header and at each caller. This scatters build-specific conditionals through the style conversion code. The host-8 deliverable should still have no bullets or numbering, but the callers should not need to know which build they are in.

Today the numbering header declares ApplyParagraphNumbering only when VORN_HOST_VERSION is not 8. A second header does the same. PutParagraph and ApplyParagraphStyleToRange each wrap their call in the same guard. Every new caller would have to repeat the check, and the header comment says only that host 8 keeps the finders and the list freeing. I want the declaration to be unconditional and the calls to be plain. Host 8 then gets a separate source file, host8/NoBulletsNumbering.cpp, whose operations do nothing.

I prefer this to keeping the guards, because the decision moves into the build rather than into each call site. The empty version must leave the block and the paragraph record untouched, so host 8's output stays the same. It probably also has to cover EnsureNumberingStyle, which is still declared for both builds. I need to check the build files so that host 8 links against the empty file and not the real implementation. The header comments should say that host 8 does nothing. A test should confirm that in host 8 a styled paragraph converts exactly as before, with no numbering records created.